Our benchmark programs each wire up the real services by hand: they build the desktop shell, system clock, pause, INI registry and LibreOffice suite, fill in the office work directory, then assign every pointer into the AppContext. The same dozen lines are repeated in the save benchmark and the start-up benchmark. The copies can drift apart, and a new service must be added in several places. Each benchmark should get a fully wired set of real services from a single shared place, while behaving exactly as it does today.

Right now the save benchmark's main declares DesktopShell, SystemClock, RealPause and an IniRegistry on ctx.paths.registryDir. It builds LibreOfficeSuite::Settings with workDir under home's "office" folder, constructs the suite and assigns dialogs, shell, clock, pause, registry and office into ctx. The start-up benchmark's child does the same with SilentDialogs and a string home. I want one object, built from the context, the dialogs and the home path, that owns these services and fills in the context in its constructor. The dialogs stay with each caller because the benchmarks use different kinds, InstantDialogs and SilentDialogs.

The object must live as long as the window does, since ctx holds raw pointers into it. Declaring it on the stack before buildMainWindow keeps that true, as the current locals do. Callers still need the office itself, for keepOfficeRunning, keptOffice and keepOfficeRunningOnceDrawn, so I expose it as a public member named office. I also pull keptOffice() into a local so it is called once instead of twice.

With settings gone, the save benchmark's check for one-shot fallbacks has to find the profile directory another way. I spell it as home.filePath("office/profile"). That must match the work directory the shared helper picks, or the warning breaks without anyone noticing. Paths::under(home) must still be set before construction, because the registry reads registryDir. While I'm in the start-up benchmark, I name the round count and use it in the printed header so the two cannot disagree. I'm also raising it from 15 to 31.